The streaming tests, like several other sources in the project, no longer match the project's formatting rules. Running the formatter over the tree rewraps long data rows and string literals in these test cases. Those unrelated rewraps then show up mixed into real changes and make them harder to review. The wanted outcome is that the formatter leaves these files untouched. The tests must keep exactly the same rows, inputs and expected messages, and must still pass. In particular, the byte sequences the tests feed the sender must not change.

In `userCommandsThatCannotGoAsTyped_data` and `linesWithControllerBytesAreNeverSent`, several lines were wrapped by hand. Some `QTest::newRow` chains put the input and the expected message on one line past the column limit. Others join adjacent string literals on a single line, such as `"G1 X\x96" "5"`. The formatter wants each `<<` operand that does not fit on its own line. It also wants adjacent literals split onto separate lines, and the `QString::fromUtf8` / `fromLatin1` arguments broken after the open parenthesis. My job is to make the file read the way the formatter writes it, so that a formatting run is a no-op.

The one place that needs care is the adjacent literals. They are not stylistic. A hex escape in C++ keeps consuming hex digits, so `"\x965"` would be a single escape, not `\x96` followed by `'5'`. The same holds for `"\x93" "5 Z-1..."` in the loaded program. The literals have to stay as two separate tokens, each on its own line. They must not be merged, and the digit must not be rewritten into the preceding literal. The concatenated bytes must be identical to what the tests feed today. Otherwise the "real-time byte" row and the controller-bytes check would test something else, or the column reported in the expected message would shift.

Nothing about behaviour changes in this file, so no new test is needed. The check is that the existing data rows keep their names and values and that the streaming tests still pass. The notices and tools tests, and the sender and tool-file sources, need the same formatter pass so that the whole tree is clean together. The `"\xb9" "1"` literal split in the tools test needs the same care as the ones here.